Readers of a store container that move back and forth between chunks pay the full cost every time. They read the stored bytes again, unseal and decode them again, even for a chunk they had just decoded a moment before. We want a reader to keep decoded chunks and serve repeat visits from memory. A kept copy must never be served once the volume files have been written to, because by then it may be stale.

The container is about to keep decoded chunks in read mode. Its load path has to know whether anything written to the volume files since a chunk was read could make the kept copy wrong. In this file, every change to file contents passes through a few points: the wrapper's WriteAt and SetSize, CreateNew, and Delete. None of them leaves a trace today. I'll add a process-wide atomic counter and bump it at each of those points, before the operation runs. A write that is in flight while a load happens then moves the generation, and the loader treats what it read as possibly stale. I'll expose the counter as WriteGeneration(). The loader samples it before reading a chunk and hands it to the cache along with the decoded data. How the cache compares that sample against the current value still needs checking in the cache itself.

I considered hooking writes at the container level instead. A plain process-wide count over the file layer is simpler and catches writes from any container in the process, and tests may wrap files through the filter, which still ends at this wrapper. The count is coarse: any write anywhere invalidates everything, which is acceptable for a reader. Flush and StartWriteback change no data, so they leave the count alone. Tests should check that WriteAt, SetSize, CreateNew and Delete each advance WriteGeneration, that reads do not, and that a chunk cached before a write is decoded again afterwards.